On systems where file names are raw bytes, a ROM path that is not valid UTF-8 cannot be remembered in the system driver list. Its bytes get replaced on load, so a system flag set on such a ROM is lost after a restart, and saving the list writes different bytes back. Paths in the system list should load as text that names the same file and should save to exactly the bytes they came from. Driver descriptions are ordinary text and should keep their current handling of bad bytes.

Today the system list is probably read as UTF-8. Any invalid sequence, such as a Latin-1 é (0xE9), an overlong pair like C0 AF, or a stray FF, becomes U+FFFD. The u16string in SystemDriverSet then no longer matches the ROM path the catalogue builds. Other parts of the code are moving from FromUtf8 to FromNativeBytes for paths, and the list has to decode the same way or Contains will fail for those ROMs. The fix is to decode each line of System.lst with the native-bytes conversion, so that valid UTF-8 still reads as normal text, and to encode with the matching inverse on Save. A round trip then gives back the original bytes.

I considered sending everything in the list loader through the byte-preserving decoder, but that would be wrong for Drivers.lst. Descriptions are display text, not file names, so their bad bytes should still read as U+FFFD, and the test should check that the two files behave differently. LoadDriverDescriptions keeps the UTF-8 decoding.

The test writes a System.lst with three CRLF-terminated lines: one path with a raw Latin-1 byte, one with proper UTF-8 é, and one with C0 AF FF. It checks that Items() equals what FromNativeBytes gives for the raw lines and u"/roms/café.zip" for the valid line, and that Contains finds the first entry. Saving to a second file must reproduce the input byte for byte, including the CRLF endings. A short Drivers.lst then shows U+FFFD in both the key and the value.